When the standard group tables (or the card data) fail to load, the picture choosers carry on as if everything were fine, and the tests do the same. The goal is for a failed load to be reported back so the chooser can stop. Tests should also fail at the point where loading breaks, not later with confusing symptoms.

Right now BilderWahl1::vorDenTexten and BilderWahl2::Neuladen call LadeStandardGruppen, and BilderWahl1::Neuladen calls LadeKartenDaten, and all of them throw the result away. They are void, so a chooser has no way to tell whether its tables were read. I am making these hooks return bool. BilderWahl1::Neuladen returns false straight after a failed LadeKartenDaten, before it reads the language file and name list. BilderWahl2::vorDenTexten only sets BilderQuelle, so it returns true. Whatever calls these hooks probably needs to check the result, and that code still needs a look.

In the tests, a bare call to LadeStandardGruppen hides a missing fixture. I am wrapping it in ASSERT_TRUE inside test bodies such as ATableThatNowBreaksOff… and BilderWahl2. The static helper OeffnePrivatwahl returns a pointer, and ASSERT cannot be used in a function that returns a value, so it gets EXPECT_TRUE. While I am in that file, I am adding braces around the single ASSERT_TRUE under `if (l.fehlt)`. That keeps the macro's expansion clearly scoped inside the if.